Loading a KAVT instrument file opens whatever path it is given. If the user names a pipe or a device instead of an ordinary file, the read can hang or pull in data that means nothing. Only regular files within the KAVT size limit should be accepted, and anything else should be refused the same way a malformed file is.

LeseKAVTDatei opens the path with QFile and reads at most kavt::kMaxFile + 1 bytes. It calls unknownError if the open fails or if more than kMaxFile bytes came back. The size guard is sound, but nothing checks what kind of file the path names. A FIFO can block the read, and a character device can return bytes that pass as a short file. Several other loaders, including the template import, the specification reader, the threshold menu and the grid layouts, share the same pattern. The plan is to route all of them through one helper, RegularFile::read, which takes a path and a byte limit and returns an optional QByteArray.

Here, an empty optional leads to unknownError, the same as before, so callers see no difference. One thing needs a look: the helper must refuse files larger than kMaxFile itself. Before, that check sat in this function, so the helper has to be exactly as strict. A test should pin down three cases: a file of exactly kMaxFile bytes parses, one byte more is rejected, and a FIFO is rejected without blocking.